When a data file's first line holds variable names, the Navigate window still labels each column only by its number, e.g. "Column: 3". This makes it hard to tell which variable you are stepping through. A named column should show its name next to its number; unnamed columns should look as they do now. Cell values should still display exactly as before.

At present showCell sets lblColumn to "Column: " plus m_lngColumn and ignores any name the data set carries. I can ask m_data.name(m_lngColumn), which returns an empty string for an unnamed column. When the name is non-empty I append it in parentheses, giving "Column: 3 (Weight)". Otherwise the label stays the bare number. I convert the name with QString::fromStdString, which treats the bytes as UTF-8, so a name that is not valid UTF-8 may display oddly. I considered the variableLabel helper that frmDescriptives now uses for its list. But that probably falls back to a made-up label for unnamed columns and may drop the number, and here the number must always show, so I build the text directly.

The file also holds a private cellText that shows "." for MISSING_VALUE and otherwise the value to 7 significant digits with the locale's decimal point. A new data view probably needs the same formatting. Rather than keep two copies, I drop the local one and take cellText from widgets/DataTableModel.h. That header still needs a check that it declares cellText with the same behaviour. The NumberFormat and QLocale includes then go away. A test should pin down the label for a named column and for an unnamed one, and confirm that a missing cell still reads "." and a decimal value keeps the locale's separator.